Posting cheque and note slips to accounting is only pinned down for a handful of kinds today: cheque entry, a note given to an account, a returned cheque with expense, a note protested in the portfolio and an own note returned. Every other kind needs a verified rule. That covers bank hand-overs for collection or guarantee, cash and bank collections, bounces, papers coming back, own cheques paid, and notes collected against a loan. Each should post the right debit and credit, drawing on the bank account's, cash box's or line's own codes. Notes collected or paid in cash are left to the bulk run, so they must write no voucher.

Right now the fixture only sets the PARAFAT codes (653.01, 600.01, 102.01). The bordro helper writes a CSBORDRO head with just B_CARIKOD. Each CSBORAYR line it writes carries a fixed CARIKOD 'C001', MUH_KOD '102.01' and SON_DURUMU 'P', and has no bank, account or cash box. That is enough for the customer-side kinds already covered, but it cannot describe a slip whose counterpart is a bank account or a cash box. So no bank or cash rule can be checked at all.

Bank kinds take their codes from the bank account row, not from PARAFAT. I want a bank 'ZB' with two BANKAYR rows: account 100 with HESAR_TURU 1 (commercial) and account 200 with HESAR_TURU 2 (loan). Both rows name the same codes: MUH_CHES 102.02, MUH_TAKCEK 101.01, MUH_TEMCEK 101.02, MUH_TAHSEN 121.01, MUH_TEMSEN 121.02 and MUH_SENKRED 300.01. The account type then decides which code a case reaches. A cheque sent to the commercial account lands on 101.01, and one sent to the loan account lands on 101.02. A note collected at account 100 goes to 102.02, while at account 200 it is collected against the loan and goes to 300.01. These codes need account records, so the fixture creates them with hesap(). I am assuming 100.01 and 120.01 already exist in the base fixture, and that still needs a look.

Where the bank is named differs by kind. Hand-overs name it on the head through B_CARIKOD and B_HSPNO, with a matching BANK_KOD/HESAP_NO on the line. Later movements name it only on the line. Cash collection names a KASAKOD ('MERKEZ', expected to post to 100.01). Bounced papers carry their own line code 103.01. Some rules also depend on the status the line gave, 'T' or 'K'. I could bolt six more parameters onto bordro, but most calls would then repeat empty strings. Instead I add a small Yer struct whose defaults reproduce today's line exactly, plus an overload that takes it. The old signature builds a Yer from the customer code and forwards, so existing callers keep their meaning. The Case struct gets a defaulted Yer too, so the old cases need no edits.

The new cases are meant to fix direction as well as codes. Putting a paper into the portfolio debits 102.01 (B). Sending it out credits it (A). A bounce at a bank reverses the hand-over. The exception is "note back from the endorsee", whose expected list starts with 120.01. That is because satirlar probably returns lines in the order they are written, and that order has to match.

The no-rule test changes too. Notes collected in cash (L/1) and notes paid in cash (R/1) should give SatirYok and leave FIS_NO unset, because only the bulk run posts them. The old loop numbered slips 600 plus the kind digit. With L/1 and R/1 added, that scheme would give both the same slip number as each other. So I switch to a running number from 600 and label failures with both type and kind. The final check still expects no row at all in FIS.

The posting service itself has to grow these rules, with the account type selecting the code for each kind. Separately, the slip save now asks the cheque or note switch by paper type, as another test covers. Here the tests must pin each kind's exact lines, the collection-versus-loan split on HESAR_TURU, and the absence of any voucher or slip mark for kinds without a rule.